The platform layer lives in a bare top-level `platform` namespace, and the shell and draw headers are reached as "shell/tuSystem.h" and "draw/tuDraw.h". Names like `platform` are generic enough to collide with other code, and the engine's public pieces are not grouped under one library name. The platform functions should sit under the `tu` umbrella, so callers write `tu::platform::...`, and the engine headers should be included as `<tu/...>`. Every test, tool and program that calls the platform layer must keep building and behave exactly as before.

Right now this shell test file does `using namespace platform;` and also writes `platform::ReleaseInstance()` and `platform::AdvanceTick(...)` with an explicit prefix. The teardown, the scene-switch test, the blink test and the inactive-application test all use that prefix. Once the platform functions move into `tu::platform`, both the using-directive and those qualified calls stop resolving, so the file no longer compiles.

I could write `namespace platform = tu::platform;` at the top and leave every call site as it is. That is less churn, but it hides the new name in exactly the places readers look to learn it, and the other tests and tools are being moved to the full spelling anyway. So I change the using-directive to `using namespace tu::platform;` and spell out `tu::platform::` at each explicit call. The unqualified calls such as `PostMessage(WM_ACTIVATEAPP, 1, 0)` still resolve through the using-directive. The `platform/...` include paths in this file stay as they are. The tuSystem and tuDraw headers move to `<tu/...>` in the other files, and this file probably needs the same include change; I still have to check that.

This is a rename with no change in behaviour. The tick values, the blink steps (1 second on, 200 ms off, also started near the 32-bit wrap) and the expected `frameSeconds` of 0.016 all stay the same. The wrap case starts at `0xFFFFFFFFu - 500`, which exercises the clock behind `AdvanceTick`, so it is a useful check that nothing moved except the name.

The same mechanical edit has to be made everywhere: the menu, computer, result and play game tests, the headless run test, the pads test, the screenshot and self-play tools, and the fuzz-style driver that calls `InjectKey`, `PostMessage`, `WM_KEYDOWN`, `SetHeadless` and `SetTick`. No new test is needed. What proves the change is that the existing suite builds and passes unchanged, which confirms that the platform functions answer under `tu::platform` alone.